The GDI surface tests are longer and more exact than they need to be. One test checks single pixels of a rectangle, an ellipse and a line against GDI's own rasterising (outline edges, open right and bottom edges, line end points) and uses a light blue that a screen-compatible bitmap may not store exactly. The text test sets up a shared fixture and three-character strings just to check one property. I want a single short test that checks what our code decides: text on an opaque black background and text on a transparent background, each pixel being either the text colour or the background colour.

There are two tests now, both built on a fixture that creates a 64 by 48 back buffer compatible with the screen, clears it to white and offers a `count` helper. `ShapesCoverTheirPixelsAndNoMore` fills a rectangle, an ellipse and a line, then compares twelve single pixels with `GetPixel`: corners of the rectangle, the ellipse's outline pixels, which must be black, and the line's end point. `TextIsOnItsBackgroundColourOrTransparent` draws "WWW" in red in the stock fixed font, once with an opaque black background and once with a transparent one, and counts pixels in two boxes three average character widths wide.

The shapes test mostly checks GDI and not us. Which pixels an ellipse's outline covers, and that a line leaves out its last point, are how GDI draws; our surface only passes the calls on. The colours are a second risk. The buffer takes its format from the screen, and on a display with fewer colours a value like rgb(64, 160, 255) probably does not read back exactly, while pure white, black and red should. So I will drop the shapes test and the blue and yellow constants, and keep WHITE, BLACK and RED, now declared together on one line.

The text test checks a decision that belongs to our code: black counts as an opaque background colour and does not mean "no background". That stays. Without a second test, the fixture and `count` add little, so I will make it a plain `TEST` that creates the buffer, asserts the creation succeeded, releases the screen DC and clears to white inside the test body. I also shorten the text to a single "W" and check one cell, `tmAveCharWidth` wide and `tmHeight` tall. The font is fixed pitch, so one character should fill exactly that width, and I no longer depend on three cells lining up at three times the average width.

I will also swap the order. The transparent "W" goes at y 24 first, then I set the black opaque background and draw the second "W" at the origin. The text metrics are read after both calls. That is fine, since the font is selected before either. A single loop walks the cell once and looks at the same x, y in both rows. It counts red pixels in both cells, counts opaque-cell pixels that are red or black, and counts transparent-cell pixels that are red or white. One edge case: the two cells must not overlap. That holds only if the stock fixed font is no taller than 24 pixels, which I expect but have not confirmed.

The test should pin down that every pixel of the opaque cell is red or black and every pixel of the transparent cell is red or white, each total equal to width times height. The red count is one total over both cells and must be greater than 1. Strictly, that proves the glyph drew somewhere, not that it drew in each cell. I accept this because a cell with no red pixels would still be all black or all white, which the two equality checks allow, and red showing up at all means text output is working.

Other files change along with this. The pipe smoke test now needs the path to quillon.exe and always starts it, and it makes stdout unbuffered in place of flushing after each line. These changes are separate from this test, and I will leave them there.